When a library's Startup creates temporary tables, such as the long-text library's #Langtext and #txdata, and it runs inside a client transaction, a client rollback or a change to temp_store can take those tables away. Later calls then fail although the library counts as started. Startup's tables should stay with the connection for its whole life. Only a table the client drops and commits itself should stay gone.

The fake echo library's Startup can only succeed quietly, answer 77, or write an __error row. None of these makes a temporary object, so a test cannot check whether what Startup builds survives the client's transaction handling. Session::EnsureStarted records the library as started once Startup answers 0. Probably nothing keeps the tables Startup created. A ROLLBACK of the client transaction Startup ran in undoes them, and so, probably, does a temp_store switch, which resets the temp schema.

In this file I add a third value, "table", to $QB_ECHO_STARTUP. With it, Startup creates the temp table echo_seen plus an index. The index checks that the whole schema is restored, not just the table. I also update the header comment. The session test then starts the module inside BEGIN, inserts a row, and rolls back. It expects the table and index to remain with zero rows. It expects them again after PRAGMA temp_store = FILE, and it expects Startup to run only once. The client's own #mine must not come back after the temp_store switch.